In the ThreadSanitizer build, opening a library sometimes reports a data race on the library's first write to its own data. The other side of the race is a thread that has nothing to do with the library. The font list's thread maps and unmaps fontconfig cache files. When a library is later loaded into that freed address range, the sanitizer blames the library's writes on the earlier mapping. These are false reports and they make the sanitizer build noisy. The wanted outcome is that memory at a place another thread has unmapped counts as new memory, so no race is reported there. A regression test should cover this.

The dynamic loader maps a library with raw system calls that ThreadSanitizer does not intercept. The sanitizer therefore never learns that the range is fresh memory. What it does see are the interposed mmap and munmap calls from other threads. It treats a mapping as a write by the thread that made it. When munmap runs it forgets the accesses to the range, but it does so in blocks of 1 KiB of its own. If munmap(addr, n) is called with n not a whole number of pages, the sanitizer still remembers accesses below addr + n in the last block. A file whose size ends partway into a page leaves exactly that kind of residue. The font list's thread unmapping fontconfig caches is one such file.

The system itself always unmaps every page the range touches, whatever n is. So I can wrap munmap in the sanitizer build only, under __SANITIZE_THREAD__. The wrapper rounds length up to whole pages and forwards to the next munmap, found with dlsym(RTLD_NEXT). The kernel does the same thing it did before, and the sanitizer now forgets exactly what was really unmapped. I am putting the wrapper in the dynlib source because every program that opens libraries links it. I expect its munmap to come before the sanitizer's in symbol lookup, and the next one to be the sanitizer's. That lookup order is worth confirming. I prefer this to suppressing reports, which would hide real races, and to patching callers, because fontconfig is not our code. Edge cases: a zero length passes through unchanged. A length within a page of SIZE_MAX also passes through, so the round-up cannot overflow. The looked-up pointer is cached in a relaxed atomic, and a KT_ASSERT checks that the lookup found a next munmap.

The test reproduces the conditions without a real library load. It writes a file of 2 * page + 0x5b0 bytes, which ends within the second KiB of its last page. A thread started with PlatThreadStart maps that file and unmaps it with the file's length. The thread then publishes the address through a relaxed atomic. Relaxed is deliberate: there must be no happens-before edge between the two threads, matching a library opened later that has no order with the thread that mapped the file.

The main thread maps three pages at that address through syscall(SYS_mmap) with MAP_FIXED_NOREPLACE. Going through syscall means the sanitizer does not see the mapping, just as with the loader. The main thread then memsets the file's length. Under the sanitizer, that write would be reported as a race unless munmap was widened to whole pages.

Some paths must skip rather than fail. If the range has been taken again, the test joins the thread, unmaps whatever it did get, and skips. If the thread's open or mmap fails, it stores -1, and the assertion on the address fails. The test needs new includes for mman, syscall, unistd, fcntl, atomic and the platform sync header.